The contest game class exposes nearly all of its state as public fields, so tests and callbacks can write to the camera, controls, flags and music handles directly. Its music and sound handles, camera smoothing and zombie spawning all sit inside the class as well. The match state lives in separate `started` and `ended` flags, and a wave key changes the game at once from the key callback instead of inside a frame. I want outside code to have read-only access, the match state held as a single value, and wave keys to take effect at the next step.

Today every piece of the contest sits in the public section of Contest: `started`, `ended`, `paused`, `swapPads`, the four camera fields, the knight and archer pointers, the ground, the game world, the three control states, `waveSize`, the two `Mix_Music*` handles, `laughSound`, the overlays and the renderer. The constructor loads both music tracks into members and every effect through the sound bank, the laugh into a member and the rest into loose globals. The destructor halts and frees them. `SpawnWave` is public, and `StartWave` runs directly from the key handler. Nothing stops a test or a callback from changing any of this in the middle of a frame, and the two booleans can describe states that make no sense, such as ended without started.

I'll give the class a state it can check for itself. Sound handling moves into a `GameSounds` member, and camera targeting, approach and snapping move into a `ContestCamera`. Spawning moves to a separate spawner, which is probably where the spawn-row and laugh-channel constants go. The mixer include and the music helpers then leave Contest entirely, and the game world gets a pointer to `sounds` so objects play effects through it instead of through globals. The alternative would be to keep the fields and only tidy the helpers. That leaves the header as an open struct, and it doesn't fix the tests that reach into it. I want every field private, with const getters for what tests and the renderer actually read.

The two flags become one `Phase`: Waiting, Running, Won and Lost. The subtle case is both outcomes happening. Whichever outcome comes first plays its finale, either the win music or the laugh, and moves the phase. The other outcome may still happen later and should still show its overlay, but must play nothing. That rule goes into `DecideOutcome`, which runs after the frame's physics. Pausing stays out of the phase, because a paused game is still running or finished. `IsStarted` is just "not Waiting".

A wave key should no longer reach into the game from the input callback. `RequestWave` appends the size to `waveKeys`, and `TakeWaveKeys` drains them in order at the top of `Step`. If the game is waiting, the first key starts it through `Start`, which spawns the wave. Every key still replaces the number of kills that wins. The camera has to be snapped in the constructor, because a wave key can now start the game in the very first frame, before anything else has aimed the camera. The operator letters (down a fighter, no-harm mode, pause, pad swap) move into `OperatorKey` so the key path stays readable. I also need `TogglePause` for the pad's pause button.

Member order matters. `sounds` has to be declared first so the music and effects load before the world and objects are built, and are destroyed after them. The constructor can then simply call `PlayMainMusic`, and the destructor no longer halts or frees anything by hand. I need to check that whatever `GameSounds` does on teardown matches the old halt-then-free order, and that it still copes with a closed mixer.

Tests that read fields switch to the getters. Any test that pressed a digit and checked `waveSize` at once now needs a frame first, and the setup that asserted `started` right after pressing '1' should assert it after running frames. The tests should pin down several things. A new game starts in Waiting. Each new game loads its own sounds, which its objects use. A wave key takes effect only on the next step, and its size wins either way. The first outcome plays its finale once, while the later one shows its overlay silently.